When logrotate or a similar tool moves the server's log file aside, the server keeps writing into the moved file, and no new `server.log` appears until a restart. I want the running server to reopen its log files on SIGUSR1. It must not stop and must not reload its configuration. The moved file should end with a clear closing line.

The server log should also be easier to read by machine. Stored and refused uploads should be logged as fields. Timestamps should be RFC 3339 with the UTC offset, lines should end in LF only, and an orderly stop should end with the log's own closing line.

Today the server program test takes "Server: Shutdown took" as the sign of an orderly end. It reads stored uploads from prose lines such as "Stored from 127.0.0.1: … as "path", 3000 bytes in … ms, protocol version 2.". The signal watcher takes SIGTERM, SIGINT and SIGHUP only. SIGHUP turns into SERVICE_CONTROL_PARAMCHANGE and the other two into SERVICE_CONTROL_STOP. Nothing lets an operator reopen a log file that rotation has renamed, so the server keeps writing into the renamed file.

I considered reusing SIGHUP, since a reload sounds close to reopening. It does far more, though: it rereads the configuration and goes through the service's parameter change. A rotation script should cause nothing but the reopen. So I add SIGUSR1 to the signal set in stopSignals. In serviceMain, SIGUSR1 calls LoggerAgentFile::reopenAll and returns without touching serviceControlHandler. The watcher's comments, the blockStopSignals description and the usage text ("SIGUSR1 reopens the log files") have to say the same.

The end-to-end check goes inside EachStopSignalEndsTheServerInOrder, in the SIGTERM round only, so it runs once. It first waits for "The server has started" in the log. Renaming earlier could move a file the logger has not yet settled on. It then renames server.log to server.log.1 and sends SIGUSR1. The test then pins three things:
- a fresh server.log appears within kStartMs;
- the process has not exited;
- the moved file holds ": Closing log file "server.log": Reopening log file.".

After that the normal stop signal still has to end the run with exit code 0.

Because the log file now ends with its own closing line, I replace the "Server: Shutdown took" check with a shared constant kClosedLog in three places: the signal test, the shutdown-file test and the bare-tree test. That line is the last one in every log format, so it is the stronger statement that shutdown finished and flushed. I am not asserting anything here about whether the shutdown-duration line still exists.

The upload test gets the new shape of the log. The text must contain no '\r', since a new tree writes LF alone. Stored lines are found by ": stored peer=127.0.0.1:". They must:
- start with NOTICE;
- carry " host=- type=FL_TY_W2K_PRC file=data-" with the bare file name ending ".in", followed by "bytes=3000 ms=";
- end exactly in " version=2", or " version=1" for the FLEXLOG upload.

The checksum failure must now leave exactly one ": refused peer=127.0.0.1:" line with "reason=checksum". For the timestamp, I take the field that starts at offset 9 of the start line, probably after a padded level column, and runs up to the next space. It must be 25 characters long with '+' or '-' at index 19, which is RFC 3339 with an offset. The start-up file check changes its search from "Stored from" to "stored peer=".

A lower-level ServiceHost test should pin down that SIGUSR1 reopens the file and triggers neither a "reload" nor a second "create". The watcher unit test should extend its delivered-signal list to include SIGUSR1.